Windows the window system did not create itself, such as message boxes, file dialogs, a combo box's pop-up list or a library's image window, are looked up as part of the window they were opened over. Their input and focus are then handled as if they belonged to that window. Such windows should belong to none of ours.

WindowRegistry::HandleOf walks from the object up its parents. It returns the handle stored in kHandleProperty on the first object that has one, and null if none does. A QMessageBox or a QComboBox pop-up is parented to one of our widgets, so the walk climbs past the foreign window's own top level and reaches the dialog under it. Code that asks "which window is this?", probably the key filter and the new modal handling, then treats the foreign window as that dialog. I could tag every foreign window, or make each caller check for this, but HandleOf is the one place that answers the question. So the walk should stop there: a widget that is a window (isWindow, which also covers pop-ups) and carries no handle property means "no window of ours".

The property check has to come first. Our own top-level windows carry the property, so they still resolve, and controls inside our dialogs are not windows, so they still climb to their dialog. Callers must handle null as a result, and I should still check that each of them does. I need to include QWidget for the cast. A test should cover three cases: a widget inside a QMessageBox parented to a dialog gives null, a dialog's control gives the dialog's handle, and the dialog's own widget gives its handle.